In the guardian cave scripts, the flags for "the laugh was heard" and "the guardian's token was given" are written as bare numbers, 88 and 90. The same numbers appear both where each flag is set and where map conditions test it. That makes the cave logic hard to read, and a mistyped number could silently break the link between a scene and its map. These flags should use named story flags, as other scripts already do (for example the past airship flag).

Today `FirstLaughter` calls `SetFlag(88)`, and `GuardianScene` calls `SetFlag(90)` right after the token message. `Map1019` then gates conditions 1 and 3 on `IfFlagSet(88)` and `IfFlagSet(90)`. Condition 4 in the same function already uses `flags::kPastAirshipFound`, so the named-flag convention exists and probably lives in the shared story flags header. I am giving the laugh flag and the token flag names of their own, such as `kGuardianCaveLaughHeard` and `kGuardianCaveTokenGiven`, with values 88 and 90. Each setter and its matching condition must refer to the same name. The numbers stay the same, so saved games and map data are unaffected.

I am leaving flag 89 numeric for now, along with the `Blink(w, 89, ...)` argument, which may not even be a flag. I am not sure what 89 marks, and I prefer not to guess at a name. The same kind of replacement is happening in other scene files. Some of them need the story flags include added, so I should check that this file already has it. It probably does, given the existing `flags::` use.

A test should check that each named constant equals its old number, so the generated script output is byte-identical. It should also check that no two named flags share a value.